The batch helper that lists the lines of a pipe input quietly adds a line feed when the input lacks one, so an unfinished last line counts as a line that runs and gets a reply. It should take the input exactly as written, so that only lines ending in a line feed run.

Today the PipeBatch constructor copies the input into m_bytes. If that copy is not empty and does not end in '\n', it appends one. It then asks PipeRequest::linesToRun for the lines, using the padded copy. A trailing fragment therefore becomes a full line with a kind and an expected reply, even though a server probably keeps such a fragment as an unfinished line. That fragment is what linesToRun hands back in `last`. Checks built on lines() and the reply parsing then expect one reply too many. I could keep the padding and ask callers to pass complete input, but that still hides the case. Reading the input as written is simpler and matches how the request parser already splits text.

With no padding, m_bytes only mirrors the input, so I drop it and the bytes() accessor. Every caller of bytes() still needs a look; those callers can send their own input instead. Empty input should still give no lines. A test should pin down that input without a final line feed leaves its tail out of lines(), while terminated lines keep their order and their kinds.